Exporting a backup or an OPML file currently forces every open document to commit any in-progress edit first, which interrupts the user's editing. Exports should still include unsaved draft text, but they should leave the documents' editing state untouched.

Right now exportBackup emits commitEditingRequested on each VelmoraDocument and then copies session().snapshot.document. exportOPML does the same for one document. The emit is there so that text sitting in an open editor gets into the snapshot before it is read. The cost is a side effect on the live session: editors close or commit, and undo history or the selection may change, all because of a read-only export. I'd rather have the document hand back a copy of its tree with the pending draft merged in. The emit-then-read pattern suggests keeping the commit and restoring state afterwards, but that is fragile. So I'm adding documentWithDraft() on VelmoraDocument and calling it from both exports.

Because documentWithDraft returns by value, exportOPML holds a const TreeDocument, though a const reference would also work, since binding it to the temporary extends the temporary's lifetime. Edge cases are a document with no active draft, where the result should equal the snapshot, and a draft on a node that has been deleted. A test should check that an export contains the draft text and that the session snapshot and editing state are unchanged afterwards.